Where the display doesn't pace buffer swaps (vsync off or unavailable), the frame loop spins as fast as it can and burns CPU drawing frames nobody sees. The game should hold each frame to a minimum length without changing how motion is timed.

Today RunFrameLoop just calls RunFrame back to back. Motion already follows the measured frame step from ReadFrameClock, so capping the rate only drops busy redraws and leaves speeds alone. I'll take the SDL_GetTicks value at the start of each frame. After RunFrame, I'll sleep for whatever is left of a minimum frame length, kMinFrameMs, then restart the clock. The arithmetic goes into a small pure function, FramePaceDelay(start, now, minMs), so it can be tested without SDL or a window. Relying on vsync alone isn't enough, because that is exactly the case that fails. The benchmark window sets swapSync to false so it measures drawing, not the display.

The test should pin down a full wait when no time has passed, a partial wait, zero exactly at the limit, and zero past it. It should also cover the 32-bit tick counter wrapping: a start near 0xFFFFFFFE with now at 2 must still give the remainder, which unsigned subtraction handles.